When a document printed to a PDF file in PRINTS/ is cut off, for example because the program is killed mid-write, its unfinished temporary file stays there for good. Start-up should clear these leftovers the same way it already does for the station's other files, and touch nothing else in PRINTS/.

Today RemoveStaleTemporaryFiles walks the station folder and RESULTS/LOG. It removes files that end in a temporary suffix, logs each one with TraceLine, and counts them. PRINTS/ is never looked at, so a PDF left under its temporary name after a cut-off print is never removed. I can't reuse the approach for the other folders, which matches against known final names: PDF names carry a timestamp, so there is no fixed list to compare with. Instead I'll accept any PRINTS/ entry whose last seven characters are a dot plus a six-character part that passes IsTemporarySuffix, and whose remaining name ends in ".pdf" in any case. The minimum length of 12 is exactly "x.pdf" plus ".XXXXXX". Because of the ".pdf" rule, an operator's "notes.txt.Ab12Cd" and a finished document stay untouched.

I also need to check that IsTemporarySuffix really rejects "backup", so that "something.pdf.backup" survives. The entry listing includes hidden and system files, as the other folders do. Traces use the "PRINTS/" prefix. In the file safety test, the start-up case should count two more removals. The lower-case celvio name and the upper-case "report.PDF" temporary should both go, while the final PDF, the .backup file and the txt temporary should remain. A kill-loop row should check that only whole PDFs ever carry final names.